The host's module wrapper is named `Machine`, which says nothing about its job: it loads the sensors module and reads reports through it. The SMC backends sit under directories named after old layers (`smcemu`, `iokit`), and the temperature decoding is private to the host. I want the wrapper renamed after what it does and the backends grouped by kind. This benchmark needs to follow both moves so it keeps building and measuring the same work.

This benchmark includes "host/Machine.h" and "smcemu/EmulatedSMC.h". It keeps a `std::unique_ptr<Machine>` created through `Machine::load` with the module path under BIN_DIR and quiet standard output. It installs an emulated SMC as the service. Two comments refer to the class by name: one says that `moduleCalls` does only what `Machine::read` asks of the module, and the other says the wrapper keeps its own module to itself. Since the class becomes `ModuleReader` in "host/ModuleReader.h" and the emulated SMC moves to "backends/emulated/EmulatedSMC.h", this file stops compiling unless it follows.

The edit is purely mechanical: two includes, the `load` call, the member's type, and the two comments, so they don't name a class that no longer exists. I'm leaving the member called `machine`. The host tests keep that name too, and renaming it here only adds noise. The exporter setup, the key list and the timing code stay exactly as they are, so the benchmark still times the same work. The header moves `decodeTemperature` and `signedFixedPointFraction` into `encodings` but re-exports both with using-declarations, so this file needs nothing extra for them. A clean build plus one benchmark run that still serves the same fixed body is enough to confirm it.